The JPEG gap search can spend far too much work on one photo that is merely corrupt. Each search should be held to a tighter ceiling, so that damaged files stay cheap to carve. The overall linear budget per card byte should stay as it is.

Today a single search in JpegCarver::decide may spend the lesser of budget_ and searchBytesPerSearch plus four times walker.breakAt(). searchBytesPerSearch defaults to 1 MiB. The card-wide limits stay untouched: searchBytesPerCardByte at 2 and searchAllowanceBytes at 32 MiB. So each corrupt photo still draws a large fixed sum from the shared budget, plus a multiple of its first piece. Many damaged photos in a row can spend most of what the card has earned, which starves later searches that might succeed.

I am tightening the per-search cap on both terms. The fixed part drops to 256 KiB and the multiplier on the first piece drops from four to two. I am keeping the card-wide budget as it is because linear work in the card's size is still the guarantee I want. The comments in the settings struct and in decide must now say "twice" to match the code. A test should check that a corrupt photo's search stops at 256 KiB plus two times breakAt() when budget_ is larger. It should also check that budget_ still wins when it is the smaller of the two.